The setup guide window writes the "show setup at start" choice straight into the raw settings store. That bypasses the shared settings model the rest of the app is moving to. Other parts of the app probably don't see the change until they reload. The guide should read and change settings through the shared model so every window stays consistent.

Today SetupGuideWindow keeps a SettingsStore& and calls SaveShowSetupAtStart on it when Command1 is clicked. It also passes the store to RestoreWindowPosition and SaveWindowPosition. SetupGuide builds the window from main_.State().SpecialCategoryType, so the guide reads category type from main-window state rather than from settings. That is a second place the same fact lives. I want the window to hold a SettingsModel& instead. The checkbox then goes through settings_.Change by setting UserSettings::ShowSetupAtStart, and anyone listening to the model probably gets told.

Window-position persistence still needs the raw store, so I go through settings_.Store() rather than adding position fields to the model. In SetupGuide, the fixed-category flag becomes IsFixedCategoryType(settings_.Values().CategoryType). The same SettingsStore-to-SettingsModel swap has to reach the sibling windows' headers and constructors, and whatever constructs them. A test should check that unchecking the box and clicking Command1 updates the model's ShowSetupAtStart. It should also check that the saved position still round-trips.